Some of the HTTP server authorisation tests are laid out differently from the project's formatter style. One case entry is broken across lines although it fits, and one rawRequest call runs past the column limit. I want the file to match what the formatter produces, along with the rest of the test and benchmark sources, so formatting checks pass and later diffs show only real changes.

This is formatting only. In the table of refusal cases, the "the first of two headers" entry puts its message "Token is not valid" on a line of its own. The formatter would join it onto the headers line, which still stays within the column limit. In AuthorisationComesBeforeTheContentTypeAndBody, the rawRequest call for the granted connection puts the headers string and the JSON body on one continuation line that runs too long. The body argument needs its own line, aligned under the first argument. No strings, status codes or expected bodies change, so the behaviour under test stays exactly the same.

The same reflow is going through the other server test and the benchmark client. It covers using-declaration order, how continued concatenations are aligned, and where long arguments wrap. The simplest approach is to run the formatter over all of them instead of fixing the lines by hand. No new test is needed. The existing ones should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.